When a slaughter-register row still has no age and the user corrects another field, such as the typification, saving is treated as an age change. The age checks then run and can stop the save. Only a real age change on an edited row should trigger them, and new rows must still always be checked.

Today checkAge turns a null ID_IDADE into 0.0 before comparing it with the field's oldValue. On a row whose age is NULL in the database, the old value is null but the compared value is 0.0. sameValue then probably reports a difference, so the row counts as having a changed age. The age rules run next, starting with the ABATE_ENCERRADO lot flag and the ACERTO_POR_IDADE_ANIMAL parameter and its "não é possível alterar a Idade" message. An edit that never touched the age can be refused this way. For an inserted row, the same coercion happens to make the age always count as changed.

I will compare oldValue directly with value() and stop coercing null to zero, so NULL against NULL counts as unchanged. On its own that could let a new row skip the checks, so I will treat DataSetState::Insert as always changed. That keeps inserts validated and only relaxes edited rows. A test should open row 42 with ID_IDADE set to NULL, change only ID_TIPIFICACAO, expect just the usual today warning, and confirm that the saved row reads 4|NULL.